When a capture is cut short, for example because the disk filled up, the WAV file still carries its provisional header. Its RIFF and data sizes don't match the audio that is actually on disk. The recording should be kept, with a header that tells the truth, instead of being treated as a failure.

Today, when the capture thread ends without the writer finishing the file, it only logs "the file was not finished" and fails. The header stays provisional because the final sizes are written only on a clean finish, so a file cut short by a full disk keeps its audio but has a header that doesn't describe it. I want a helper in the RIFF header module, declared next to MakeMpegLayer3FormatBlock. It reopens the file, checks for "RIFF", "WAVEfmt " and a "data" chunk right after the format block, and takes the payload as the file size minus the header overhead, capped at the RIFF maximum. It then overwrites the two size fields in place, which needs no free space, unlike rewriting or copying the file.

Edge cases: the format block can be odd-sized. A file with just the header and no payload should patch to zero. A file cut inside its header, a file that isn't WAV, or a file that is missing gives nothing and is left untouched. The capture thread calls the helper whenever the file was not finished. When the payload is less than its DataBytes, the thread scales its written duration down to match. It fails only if patching fails and the disk wasn't full. Tests should check that only the two size fields change and that those rejected files come out byte-for-byte the same.